The helper lookup that names an already-known socket owner can be made in two ways: waiting for the answer, or asking and reading the answer later while the loop serves other sockets. Today the waiting form builds and exchanges its request by its own route, so the two can drift apart in how they handle timeouts and channels left owing an answer. The two tests for these ways also repeat each other with slightly different setups. I want both ways to behave the same, costing one question and naming the same process, and to be held to one shared set of expectations.

Right now `OwnerLookupClient::knownHolder` does the whole job itself. It resets `t_slot`, returns nothing for inode 0, clamps the process count to `UINT32_MAX`, takes a channel with `tryAcquire(true)` and runs `exchange` with a `KnownHolderOf` request bounded by `m_atOnceWait`. On `ETIMEDOUT` it marks the channel as owing with `owes(fd, true)`, and otherwise it hands the reply to `knownHolderFrom`. The ask-now, read-later path used by `AskKnownFlowOwner` and `KnownFlowOwnerAnswer` goes through `askKnownHolder`, `answerCame` and `conclude`. So the same question is sent in two places.

That is the problem. Whatever the non-waiting path decides about a question that got no answer, or about a channel that now owes one, the waiting path decides again by its own code. I would rather have one route. The waiting form should be the non-waiting form plus a bounded wait: ask with `askKnownHolder`, return nothing if no question could be put, poll the question's fd for `POLLIN` up to `m_atOnceWait` (clamped to `INT_MAX` milliseconds as before), read with `answerCame` if the poll reports the fd ready, and let `conclude` give the result.

I could keep `exchange` and just share the request building, but `exchange` sends and receives in one step, so the timeout and owing logic would still live twice. Polling the question's own fd reuses exactly what the event loop does. I wrap the poll in `retryOnEintr` so a signal does not cut the wait short. A poll that still fails is treated as an answer that did not come, and I note that in a comment. I expect `conclude` to leave the channel owing in that case, as `owes(fd, true)` did, but I still need to check that.

For edge cases, the inode-0 early return and the count clamp now have to live in `askKnownHolder`. I need to confirm it returns no question for inode 0 and for a failed acquire, and clamps the count the same way. `t_slot.reset()` stays at the top of `knownHolder`.

The tests `AKnownOwnerCostsOneQuestion` and `AKnownOwnerAskedWithoutWaitingIsNamedOnceItsAnswerHasCome` have nearly the same body. I fold them into the first one, looping over two named ways under `SCOPED_TRACE`. Each way gets a fresh listener, a `Holder` of three sockets, `ServedOwnerLookups(1)` and a finder, so neither way sees state left by the other. The non-waiting test used `ServedOwnerLookups(2, 1)` before; now both share one setup. Each way is a `std::function`, so I add `<functional>`. The non-waiting lambda returns an optional, and `ASSERT_*` only works in a function returning void. So inside it I use `EXPECT_FALSE` on an immediate owner, return nullopt when no question was put (the outer `ASSERT_TRUE(named)` then fails), and `EXPECT_TRUE` on the wait. I wait on `finder.holders()->answerCame` rather than on the helper's client, so the check probably goes through the finder the engine uses.

The test has to pin down a few things for both ways. The first `IdentifyFlowOwner` call puts at least one question. Each later known-owner lookup names a token whose pid matches the holder process. Each one costs exactly one `KnownHolderOf` question. The non-waiting way returns no owner at the moment of asking. Since the waiting form now runs through the shared path, this one test covers both.